Tests for the new allergy checking need to reach past the program and act on a data file directly. Examples are laying out a file the way an older version did, or making a change another program would have made. The test support code has no way to do this. Tests need a simple helper that runs SQL on a file and reports SQLite's own error message when the SQL fails.

The test support code today has helpers for windows, keys and file bytes. It has nothing that runs SQL against a data file outside the program's own storage layer. The allergy dictionary and ingredient checks now load data from the data file. Tests will probably want to prepare files the program would never write itself, such as an older layout or a foreign edit. Going through the program's database classes would defeat that purpose. So I'll call sqlite3 directly: open the file, run sqlite3_exec, and always close the handle.

Edge cases. If the open fails there is no exec message, so the error has to come from sqlite3_errmsg, which still works on the handle sqlite3_open returns. The message from exec must be released with sqlite3_free, and freeing a null pointer there is harmless. The error pointer is optional, so it gets a nullptr default in the header. The helper returns true only when rc is SQLITE_OK. A test should check that bad SQL returns false and that the error carries SQLite's text.